The print dialogs mishandle string grids and datasets. Printing a string grid should always take every column, hidden ones included, whatever range choice was last stored. Printing a dataset should remember the operator's field choice (which fields are shown, and their order) between uses, as a grid's columns already are.

In the direct print form, SyncEngine copies rbSelCol->Checked() straight into ExportOnlyVisibleFields. A string grid is not offered the range choice, but a stored radio state from an earlier dataset or grid print can still leave rbSelCol checked, so a grid would quietly lose its hidden columns. The RTF form is worse: it ORs in SourceType == stStringGrid, which forces visible-only for grids. That is exactly backwards. The fix is the same rule in both forms: only visible fields when rbSelCol is checked and the source is not a string grid. Direct printing still takes the grid's own widths, so a hidden column with no width probably stays out of the PDF. A test should pin both outcomes.

For datasets, Prepare calls SetSource, and right after it both forms call StoreDatasetFields. That helper lives in the shared source dialog base. It does nothing unless the source is stDataset with a DataSet, and otherwise it hooks DBGridsPS->OnProcComponents so that the dataset itself is saved and loaded. The tests cover a hidden-column grid printed through RTF and direct print, and a dataset's field choice surviving in both dialogs.